The command-table structure is named `CommandSpec`, and a per-option record is named `OptionSpec`. These sit next to things like `CommandLine`, so "spec" reads as if the table held parsed input instead of a registry of known commands. `CommandContext` also exposes its command as `spec`, which says nothing at a handler's call site. The request is to rename these so the names say what they hold. Behaviour must not change: the same help text, the same errors, and the same dispatch for every command.

Today the dispatcher resolves a word through `CommandOf`. That function calls `FindCommand`, and if nothing matches it throws a `UsageError` with nearest-name suggestions. `Run` then reads the returned record's `name`, `options`, `anyCamera` and `handler`, builds a `CommandContext` from it, and calls the handler. That record is a `CommandSpec`, so local variables are called `spec` everywhere. `CommandContext` stores it in a member also called `spec`, which `Arg` and `NoMoreArgs` use to quote `usage` in their messages. The word "spec" is overloaded here: the option records are `OptionSpec` too. A table row is really an entry in a registry, so I'm renaming the struct to `CommandEntry`, the option record to `OptionInfo`, and the context member to `command`.

This is a pure rename, and it reaches every user of these types. That covers the header declaring `CommandContext`, `CommandEntry`, `Commands`, `FindCommand` and `CommandHelp`, plus the table file with `Table()` and the `Arg`, `NoMoreArgs` and `CommandHelp` bodies. In this file only `CommandOf` and the two blocks in `Run` need changing, and the locals become `entry`. `ParseCommandLine` takes `entry.options`, so its parameter type has to move to `OptionInfo` wherever the parser declares it. I still need to check that. Every handler that reads `context.spec` has to switch to `context.command`. I'll grep for `.spec` and `Spec` so I don't leave a stale reference that only shows up when some other translation unit fails to build.

The risk is small because the compiler catches missed renames. I'm not bothering with a compatibility alias, because the name is internal to the CLI. Existing tests should pin the behaviour down: help output for a command, the unknown-command message with its suggestion, the slot-0-only camera error, and the "missing"/"unexpected argument" messages that quote `usage`. All of these should come out byte-for-byte the same.